Every catalogue family's tests still carry their own fixture header, random-matrix helper, case struct and loop for checking a wrapper against the direct library call. The histogram and template file keeps a case type whose expected values mix matrices and plain numbers, plus its own comparison loop. The image analysis tests have a near-copy of the same idea. Bring these files onto one shared way of writing library-comparison cases and test inputs, so a new case looks the same in every family and a fix to the comparison reaches all of them.

Right now this file includes the family's own fixture header, builds its inputs with `Noise`, and declares a local `SDirectCase` holding a description, a function name, a `given` callback taking only the runner, and a `direct` callback returning a list of `std::variant<cv::Mat, double>`. The single test then walks `DirectCases` itself. It sets a scoped trace from the function and description, runs, asserts a zero result, checks the count, and branches on the variant: `SameMatrix` against `MatrixAt` for matrices, exact `EXPECT_EQ` against `NumberAt` for numbers. The image analysis tests carry their own `SLibraryCase` and a `ResultMatrix` helper that turns a rectangle into a 1x4 int row. That is the same job written twice, differently.

I want the shared test kit to own all of it: the fixture as `TCatalogueTest` parameterised over the function catalogues a file needs, the input generator as `TestMatrix`, a shared `SLibraryCase`, and `ExpectMatchesLibrary` to run and compare one case. This file then needs only `HistoTemplTest` as an alias over `CImageHistoAndTemplFunctions`, and its test body shrinks to one loop over `LibraryCases`. I prefer this to keeping the variant or moving it into the kit. One expected type, a list of `cv::Mat`, gives one comparison path. Scalar outputs such as the `compareHist` value or the EMD distance and lower bound become small matrices through `Values`, so they go through the same matrix comparison. Each case carries an explicit tolerance. Every case here passes `0.0`, which keeps today's exact comparison. The description moves to the last field, after the tolerance, and the function name comes first.

Much of each `direct` lambda is ceremony: declare a `cv::Mat`, call the library with it as output, wrap it in a vector. `LibraryOutput` takes a lambda that fills the output matrix and hands back the list, so the back projection and both template matches read as one call. The EMD cases return several outputs and keep building the vector by hand. The `given` callback also gains a `CTestItems&` parameter. Cases here ignore it, but other families need it to build point, scalar or array items that must outlive the run.

Edge cases need care. The cost-matrix EMD case expects the lower bound to come back as the 0.75 it was given, since no bound is computed with a cost matrix. That expectation must survive as `Values({0.75})` while the distance is built from a float. Whether a float-built and a double-built value compare equal to the wrapper's numeric outputs depends on how `Values` and the kit's comparison treat element types, so that still needs a look. The 2D histogram case passes `size_mtx` as floats while the others pass ints. That difference must survive unchanged, because it exercises the argument reader.

Other files move with this one. The second histogram test file switches its includes and `Noise` calls, and builds its array histogram through `CTestItems::Array` instead of a hand-made `CNewDataArray`. The image analysis tests drop their local case struct and take the shared one with two catalogues in the fixture. Once nothing includes `HistoTemplFixture.h`, it can probably go, but I still need to check for other users.

The test should still pin down that every case's run succeeds, that the result count equals the expected count, and that each output matches the direct call exactly. A failure should name the function and the case description, as the old scoped trace did, so `ExpectMatchesLibrary` should keep that.